With the log option, a z range whose bounds have different signs (for example -100..10) takes its log range from the two bound magnitudes. That gives 1..2, so every value smaller than 10 in magnitude is drawn on the lower bound. Such a range should instead take the log range of the values themselves, as equal-magnitude bounds already do, so the picture keeps its detail near zero.

Today `logarithm` takes log10 of the absolute values of CB3D.ZMIN and ZMAX, with a floor of 1e-80, and swaps them if they come out reversed. It falls back to the values' own log range only when the two logs are equal. For -100..10 the swap gives 1..2, but a range that crosses zero holds magnitudes down to zero. The smaller bound's magnitude is therefore only an upper bound for some values, not a floor. Values like 0.1 or -1 get clamped to 1 and the picture flattens. My fix is to treat any zmin < 0 < zmax like the equal-magnitude case, so `from_values` also becomes true then. The swap stays, because a range with both bounds negative, such as -100..-10, still comes out reversed and still needs ordering. The handling of zeros (left out of the range, drawn on the lower bound) stays as it is.

In the dialogue test, I replace the old "reversed bounds" case with two cases. One uses purely negative bounds and expects 1..2, with log10(50) and log10(20) inside. The other has mixed signs and expects -1..2. The survix tests that expected log10(10.9) as ZMIN, and the summary line with 1.0374265E+00, now need to expect log10(0.1) and -1.0000000E+00.